Writing an output file does the wrong thing in several ordinary cases. A symbolic link is replaced by a plain file instead of updating what it points to. /dev/stdout redirected to a file is treated as a file to be replaced rather than the stream it is. A killed run can leave a temporary behind. A replaced file loses its permissions and owner. A writable file in a read-only folder cannot be written at all. A file the user may not write is still replaced.

Output should behave like a careful, atomic version of a plain open.

Today `posix_output_file::create` looks at `host_path`. When it is a regular file or absent, the bytes go to a temporary in the same directory, and `commit()` renames that temporary over the path. Anything else is written directly. The rename is the root of most complaints. Renaming over a link destroys the link. The temporary gets fresh permissions. Rename needs only directory write access, so a read-only file gets replaced and a read-only folder blocks a writable file. The temporary has a name from the start, so SIGINT or SIGTERM mid-write leaves it on disk.

I will first follow links myself, so `host_path_` becomes the file finally named and the link stays. I cap this at 40 hops. I can't simply resolve the whole path up front: /dev/stdout leads to /proc/self/fd/1, which may end at "pipe:[...]", which is not a real path. So any path that reaches /dev/ or /proc/ is written in place under the name given and is never replaced.

Writing in place also covers non-regular targets and a writable file whose folder takes no new file. A file the user may not write gets EACCES, as a plain open would give. A replaced file keeps its mode and, where allowed, its owner.

For leftover temporaries, I prefer an unnamed temporary that gets a name only at commit, where the host allows it, so a kill leaves nothing. Where it doesn't, the named temporary's path goes into a fixed slot. A handler for SIGINT, SIGTERM and SIGHUP unlinks the armed slots and then re-raises the signal. It can only make async-signal-safe calls, which is why the paths sit in fixed slots. A signal that was already ignored, as under nohup, stays ignored. If all slots are taken, `slot_` is -1 and the temporary is removed only on a normal exit.

The class needs a `slot_` field and an `unnamed_` flag. `create` takes a `temporaries` kind that defaults to unnamed, so tests can force the named path. Tests should pin down:
- a link survives while its target changes;
- a redirected /dev/stdout is written in place;
- the mode is kept;
- a read-only file gives EACCES;
- a read-only folder still allows in-place writes;
- an abandoned named temporary is gone.